The command-line tool includes the window's single-instance class only to work out the name of the window's socket and lock file. Working out that per-user name should not need the window's class, so the CLI can find a running window on its own.

Today CSingleInstance::DefaultName builds "<title>-<uid>" inside the user's runtime folder. CSingleInstance::RuntimeFolder picks that folder. It takes $XDG_RUNTIME_DIR when it is set. Otherwise it takes /run/user/<uid>, but only when that path is a directory, is not a symlink and is owned by this uid, because another user's socket must never pass for ours. When neither applies it returns empty, and the name then goes into the temporary folder. COrvaneApp::HandOver and CCliApplication::HandOverToWindow both call DefaultName. The CLI includes app/SingleInstance.h for nothing else.

None of this is single-instance logic; it is a path rule. So I am moving both functions out of the class as free functions beside ResolveLinks in the paths module, keeping the same rules. I am renaming DefaultName to InstanceName and documenting the temporary-folder fallback in its header comment. InstanceName calls RuntimeFolder before that function is defined in the source file, so it relies on the header declaration. The callers switch to the new functions, and the CLI drops its include of app/SingleInstance.h. TestSecondStart::runtimeFolder needs to include the paths header and call the free function. Its existing rows should still pin down the cases: the environment value, a real own folder, a symlink and a plain file.